The gadget headers are named without the "C" prefix that their classes carry. GDocument.h declares CGDocument, and GRepeater, GSelector, GSortCore and GStocker follow the same pattern. The header names should match their class names so readers can find declarations at a glance. A stale comment in the document header still points at the old file for saved graphs.

This document header declares CGVantrelDoc, which derives from CGDocument. It pulls the base class in through "gadget/GDocument.h". Other gadget headers such as GRepeater, GSelector, GSortCore and GStocker drop the "C" from their class names in the same way. The headers are being renamed to match their classes, so every include of the old names has to move together. That covers this header and the gadget tests, which include the document, repeater, selector, sort core and stocker headers. I am renaming the files rather than adding forwarding headers under the old names. Forwarding headers would keep two names alive for the same thing.

While I am in this header, I am also fixing the comment on FillGraphConfiguration. It still cites GraphConfigurationRecord.cpp, and the saved-graph code probably lives in CGVantrelDocGraphConfiguration.cpp now. I still need to confirm that file name before I rely on it. Nothing about behaviour changes. The real check is that the whole project and the gadget tests build with no leftover includes of the old header names. A project-wide search for those old names should come back empty.